Computer-controlled fighters have no real combat behaviour yet. They never dodge or block incoming attacks or projectiles, and they never choose between close attacks and powers against an opponent. The AI should defend itself every frame and pick melee or ranged attacks once it has chosen a target.

Today the perception helpers are empty stubs: FindIncomingEffect(Vec3*) and WillBeHitBy(Character*) both just return false, and AiUpdate is empty. That is why the AI never reacts. I am replacing the stub signatures with ones that carry the data a defence decision needs. WillBeHitBy reports when the hit lands and which row and hit index it comes from. FindIncomingEffect returns the effect's slot rather than a position, so the caller can read the owner, velocity and stopped state through the new effect-slot accessors. Those accessors fall back to null, zero and false when a table lacks the call, so test kits that don't fill them still work.

Prediction rests on two const helpers. RootDisplacement gives root motion between two frames, and AttackHitPoint gives where an attack connects. Both return false when the animation or its row is missing, and callers must treat that as "not threatened" rather than guess. On top of these come AiDefend, AiMelee and AiRanged, plus ChooseMeleeAttack, ChoosePower and Throw. Tests should pin down the missing-animation false path, an attacker's own effects not counting as incoming, and stopped effects being ignored.